Page orientation detection picks the sideways reading too readily. When the gap measures for the upright and turned readings are close, for example on densely set lines or word columns lined up down the page, it should prefer upright, because pages are mostly upright and misreading upright print as sideways costs recognition the most.

Right now FindTurnAndSkew straightens the ink both ways (middle at angle[0], middleDown at angle[1]) and takes GapShare of each. It then chooses the turned reading as likely whenever gaps[1] is strictly greater than gaps[0], so any small margin tips it. When lines sit so tight that the across direction shows almost no gaps, or words happen to align vertically, the two shares come out close and noise decides. An upright page then gets treated as sideways, which is the costliest mistake for the engine.

I'd rather bias the comparison than add some separate confidence test. Requiring gaps[1] to exceed twice gaps[0] before picking 1 keeps the existing structure and the later check for every way being tried untouched. A comment records why. One edge case: when gaps[0] is zero, any positive gaps[1] still selects the turn, which fits. A test should feed a near-tie page and check that it stays upright, and a clearly rotated page and check that it is still turned.